The check for whether the ROM ringtones are already in the device's Windows folder gives the wrong answer when a tone exists only under a name in different letter case. On a case-insensitive file system it counts as present, so the installation never fixes the name. The check should accept only exact names, and it should read the folder once.

Right now RomTonesPresent builds a path under FileSystemRoot() / "Windows" for each tone in RomTones() and calls fs::exists on it, one stat per tone. On a case-insensitive host file system, fs::exists is probably true for a file whose name differs only in case. The comment says the installation is the part that looks for wrong-case names, so this check has to be case-exact or it hides those files. I can't get an exact-case answer from stat. So I read the directory once with opendir/readdir, keep the names as u16strings through text::FromUtf8, and compare each tone's name after "\Windows\" against that list with std::find. That also replaces N stats with one listing.

The handle lives in a unique_ptr with closedir so every return closes it. If the folder can't be opened, the function returns false, just as a missing file did before. The "." and ".." entries never match a tone name, so they do no harm. I still need to confirm that dirent.h is available in the Windows build, which probably has some shim for it. A test should pin down three cases: a tone present only in other letter case counts as missing, a missing Windows folder gives false, and all exact names present gives true.